The NetCDF options dialog lists every variable in the file, but only the variables on the default grid (the one along the unlimited dimension) can be checked. A variable that lives on another grid, such as one over depth that steps through time, is shown yet cannot be picked, so users cannot load it at all. Those variables should be checkable, left unchecked by default. Checking only such a variable should load it on its own grid, with its records as time steps, and its real values should appear.

Today the dialog checks time, temp and salt by default, and those are also the only entries flagged Qt::ItemIsUserCheckable. The existing test asserts exactly that checkable set. The other variable in the fixture, grid, is listed with a description of its grid ("on the grid (depth) in steps of time"), but the user has no way to select it. Nothing in the loader ever has to choose a grid other than the default one, so the dialog probably disables everything off that grid.

I want the dialog to make these variables checkable without changing the default. The default checked set stays time, temp and salt, and the grid entry is enabled but unchecked. The loader then decides the grid from what is checked. If the only checked variable is on another grid, the load moves to that grid and its records become time steps. One option would be a separate grid chooser. Deriving the grid from the checked variables is simpler and keeps the single list as the only control. I still need to look at how the loader behaves when variables from different grids are checked together. The new test checks only one, so it does not settle that case, and I should not lock in a behaviour for it here.

The existing test has to tell "checked" apart from "enabled", because the two sets now differ. It should collect both. It should expect the checked set to be time, temp and salt, and the enabled set to be those three plus the grid entry, matched by its full label text. It still unchecks salt and checks the loaded result as before, so the default path is still covered.

The fixture writes the cells array as all zeros. A load that picked up the wrong slice, or that filled zeros, would look the same as a correct one. I will fill cells with 1 through 6 so the values are distinct and the loaded values show which elements were read.

The new test checks only the entry at row 3, which is the grid variable in list order, and unchecks every other checkable row. It then loads through the NetCDF loader with the dialog answered, and it reports lastErrorMessage if the load fails. It asserts that the shown variable names are just "grid" and that the values are a single column of 1.0 and 2.0. That pins down three things: the grid switch happens, only the checked variable is loaded, and the data comes from the file and not from a default fill. The dialog's checkability logic and the loader's grid selection still need changes elsewhere to match these expectations.